When a network printer's connection drops mid-job, the bytes the TCP stack had already accepted but the printer never acknowledged are lost. The port reconnects but cannot resend them, because the socket layer does not report how much a failed send handed over or how much is still unacknowledged. A printer that closes its side while we send is also not noticed until the stall limit runs out. A port needs to know exactly where a dropped connection left off, detect a peer that ended its side promptly, and confirm at the end of a job that every byte arrived.

Today TcpSendAll keeps its byte count in a local variable. When it fails, the caller learns only that it failed, not how many bytes the stack took before that. waitForPeer polls for POLLOUT and treats POLLERR, POLLHUP or POLLNVAL as the end. It returns SO_ERROR when one is set, otherwise EBADF for POLLNVAL and EPIPE for the rest. It never asks for POLLRDHUP. So a printer that shuts down its sending side, with its socket still open, raises none of those flags. The loop then waits for the queue to shrink, which never happens, until the stall limit passes. A raw printer does not end its side while it still expects data, so that case should count as the peer being gone.

I plan to move the revents check into a helper, connectionEnded, that also treats POLLRDHUP as an ending. waitForPeer will request POLLOUT | POLLRDHUP and use the helper, and the error mapping stays as it is. TcpSendAll gets an optional out parameter, handed. Its running count becomes a reference to either the caller's DWORD or a local, and it is zeroed at the start. That way the value is right even when the send returns an error, with no separate bookkeeping at each return.

For the resend, the port needs to know how much is still unacknowledged and to wait until the queue is empty. TcpWaitSendQueueEmpty already exists, but it returns a bool, so it cannot tell a timeout from a cancel from a peer that is gone. Its limit is also described as an overall wait, not a stall. Rather than change its meaning for other callers, I am adding three new functions. TcpUnacknowledged exposes the SIOCOUTQ reading, which stays readable after the connection fails. TcpWaitAcknowledged returns an errno. TcpPushPending turns TCP_NODELAY on, so a segment held back by MSG_MORE goes out and does not wait forever to be acknowledged.

TcpWaitAcknowledged polls only for POLLRDHUP. POLLOUT would report ready every time there is room and turn the loop into a busy spin. Errors and hangups are reported by poll anyway. Each wait is capped at 10 ms so the queue is sampled often. After each poll I read the queue before I check revents. If the printer acknowledged everything just before closing its side, the data was delivered and this must return 0, not EPIPE. A poll that returned 0 events skips the ending check. Any shrink of the queue restarts the stall deadline. No progress past the deadline gives ETIMEDOUT. An unreadable queue (-1) gives EINVAL, either right away or on the next pass. A cancel comes back through PollOrCancel as ECANCELED.

The header needs the new declarations and the handed parameter, defaulting to nullptr so existing callers compile unchanged. The network port then has to keep a replay of what the stack took until it is acknowledged. It tracks the stream offset across connections, resends on reconnect, and adds a final deliver step. That code and any other callers of TcpSendAll still need a look, to be sure the new EPIPE on a half-close does not surprise them.

Tests, through the mockable Sys(), should cover several things. A peer that half-closes during a blocked send makes TcpSendAll fail with EPIPE well before the stall limit, and handed holds the bytes taken so far. TcpWaitAcknowledged returns 0 when the queue reaches zero even with POLLRDHUP set in the same round. It returns the SO_ERROR value or EPIPE when the peer ends with bytes still queued. It returns ETIMEDOUT only after stallLimitMs without a shrink, and a shrink restarts that clock. It returns EINVAL when the ioctl fails, and ECANCELED on cancel.